Today, running cards with a request that leaves its example maker empty quietly falls back to the built-in generator dispatch. That hides a missing setting, and it ties the card-run core to the generator table. I want a request without an example maker to be refused outright. Callers and tests that rely on the real generators should say so explicitly, so the intent is visible wherever a run is set up.

Right now RunCards builds a local ExampleMaker that takes request.make_example if it is set and otherwise wraps MakeExample. The card-run tests lean on this: LastCardOfTheRange and SameSeedSameCards set make_example to nullptr, and LastCardOfTheRange comments it as "the real dispatch". I will drop the fallback. RunCards then checks request.make_example at entry and throws std::invalid_argument if it is null. I prefer this to keeping a silent default because a forgotten maker should fail loudly, and the core then no longer needs the dispatch. The check comes before the empty-range early return, so even an empty range with no maker is rejected. That seems right: the request is malformed whatever its range. The ExampleMaker alias now has to come from the request's header, and WriteCard takes the maker by value.

In the tests, the two that wanted the real generators assign MakeExample directly, which means including generators/dispatch_table.h. A new test pins the refusal. It uses a 1..1 range with make_example nulled and expects std::invalid_argument from RunCards. Other callers that passed nullptr probably need the same explicit assignment, and I still have to check them.